Several test files in the kx tests each carry their own copy of a small helper that reads the stored CON record through ZVK_INITYP_GETCON. Some of them also carry a near-identical helper that writes new pixel sizes (uProPiX, uProPiY) back into the record. The copies have already drifted: one version asserts that the write succeeds and another ignores the result. I want a single shared place for these record helpers so every test reads and writes the record the same way. Tests should then stop redefining them locally.

Today the lighting test, the gain search test, the procedures test and the calibration test each define their own storedCon in an anonymous namespace. It zero-initialises a TConRecord, fills it with ZVK_INITYP_GETCON and returns it. The procedures test also has putPixelSizes, and the calibration test has storeSizes. Both read the record, set uProPiX and uProPiY, and call ZVK_INITYP_PUTCON. The only difference between them is that storeSizes wraps the write in ASSERT_EQ(..., 0), while putPixelSizes drops the return value. That difference is exactly the kind of drift that comes from copying the same code around.

My plan is to move both helpers into a shared header at tests/kx/con_record.h, inside the existing zvktest namespace that the acquisition fixture already uses. The reader becomes zvktest::storedCon. The two writers collapse into one zvktest::storePixelSizes. For the writer I intend to keep the checking behaviour, so a failed PUTCON surfaces in every test instead of only the calibration one. An ASSERT inside a void helper returns only from the helper, which is the same as what storeSizes did before.

Each of the four files then includes the header, deletes its local copies, and qualifies the calls. Some call sites use the record directly, for example storedCon().Os or storedCon().GwXProMy; those just gain the prefix. Places that build a record by hand and call ZVK_INITYP_PUTCON, such as setting Us and Os or the pixel sizes in the slope test, can stay as they are. Test behaviour itself should not change. Each suite should still pass unchanged, which I will confirm by running all four. I will also check that no other test file still defines a storedCon that could clash or remain out of step.